The abort-timing tests sleep for fixed amounts, 100 ms in the worker test and 200 ms in the Receive test. Their bound is a full receive wait, kReceiveWaitMs, so they can pass even when the abort does not wake the wait. They also drift whenever the wait length changes. The tests should clearly tell an immediate wake-up from a wait that simply times out.

Today the worker test AbortDuringTheBodyKeepsWhatArrived sleeps a hard-coded 100 ms after half the body has arrived, then calls the abort op. The other Receive test sleeps 200 ms before calling Abort from a second thread. Both then check that the elapsed time since the request is under shDownLoad::kReceiveWaitMs. That bound is loose: if the wait began before the sleep and actually ran to its end, the remaining time is the full wait minus the sleep, which is still under the bound. So a broken wake-up could pass. The fixed sleeps also do not track the constant.

I tie the sleep to kReceiveWaitMs / 4, which puts the request a quarter of the way into the wait. I tighten the bound to kReceiveWaitMs / 2. A wait that times out would finish about three quarters of the wait after the request, well past half, while a real wake-up returns almost at once. The comments in both tests should say this. The other expectations stay as they are: the summary lines, the last code, the kept partial content, and no reconnect after an abort.